The cutting page repeats itself and loses state. A stretch coefficient of 1 in the second shrink method is warned about as it is typed. The layout that this starts, leaving the edit, and the next layout of the same values can each warn again. A width of 0 brings up a box that takes the focus from the width edit, and leaving the edit while the box is up can ask a second time. Cancelling or escaping the materials dialog should leave the ceiling's material alone. The user should see one box per event, get the material's own width back after an impossible width, and find the chosen material, its list text and the unmodified flag unchanged after cancelling.

These three faults are event-ordering faults, so I want tests for them before I touch the form. The current fixture uses the plain `vx::ScriptedServices`. It records each message and returns a scripted answer, and nothing can happen while a box is up. In the real program a modal box steals the focus, so the edit that raised it gets its exit event while the box is still open. That re-entry is probably how the width edit asks twice, and a plain scripted service can never reproduce it.

I subclass the scripted services as `WatchingServices`. It overrides `MessageBox` and runs a one-shot `std::function` before it defers to the base class. I clear the callback with `std::exchange` before calling it. If the callback's own action raises a box, it then does not trigger itself again and recurse. It just becomes the second message the test counts. The fixture member changes type, and the existing tests keep working because the base class still records messages and answers as before. The new code needs `<utility>` and `<functional>`.

The first test is about the stretch refusal in the second method (`TypeCalcUsadca = 1`). Typing "1" and leaving the edit, then calling `BuildCuttingLayout` directly, must return false and leave exactly one message, "Задан слишком большой коэффициент растяжения!". The fix should remember that the value was already told, rather than silence the refusal entirely. So the test also types "0.07", leaves the edit and expects `Panels` to be built. Typing "1" again must then bring the count to two, and it must happen at typing, before any exit. A fix that only suppresses later boxes for good would fail that last check, and that is the point of it.

The second test types "0" into the width edit and arranges for `Exit` to fire again while the box is up, then leaves the edit. Exactly one message is allowed. Afterwards the edit shows "130" and `CurMaterial->Width` is still 130. That pins both halves: the re-entrant exit must not ask again, and it must not store the bad width. The likely shape of the fix is a guard held while the refusal is on screen, with the material's width restored before the box returns. I still need to look at how the width edit's handler is written.

The third test chooses the material, clears `Modified`, and then chooses `TextMaterialList` to open the catalogue. I assert that the last log entry starts with "ShowModal|", so I know the dialog really ran. No answer is scripted, which probably means it is cancelled. Afterwards the material's ID must still be "MT-320", the list must show its full text, and `Modified` must stay false. Picking the dialog's entry in the combo probably clears or replaces the current selection before the dialog runs, and cancelling never puts it back. The fix has to restore both the selection and the combo text, and it must not count this as an edit. A matching Qt test presses Escape in the real dialog, so the windowed path is covered too.

Edge cases I keep in mind: the first message may come from the edit handler or from the layout, and the test only counts the total. A value returned to a legal one has to reset what was "already told". The re-entrant exit has to see the restored width, not "0".